When the session reply's relationship lists (friends, invited, unapproved) carry a zero, a negative id, or the member's own id, the account keeps them as real users. Requests then get counted and listed for nobody or for oneself, and badges and the notification bar show inflated numbers. These sets should only ever hold other, positive user ids. This applies whether the ids arrive as a space-separated text or as an array of numbers or strings.

Today the account parses each relationship set's "id" and accepts every shape, text or array, keeping whatever ids it reads. Nothing filters out 0, negative values such as the int64 minimum, or the signed-in member's own id. That is why a reply like "0 3001 -5 1001 3002" for unapproved probably yields four or five entries instead of two. Everything downstream then miscounts: the message list, the notification center's counts and the bar text. I would rather drop these ids once, where the sets are built from the dictionary, than teach every consumer to skip them. The member's id comes from the same reply's user object, so the filtering has to run after that id is known.

The test should cover both input shapes. For text, that includes the extreme negative. For arrays, it includes a string element mixed in. It should check that friends, invited and unapproved each end up with only the positive ids that are not the member's. It should also check that relationByUserId for the member still says Self, so the filtering doesn't turn the member into a stranger.